The timer and clock interface still uses lowerCamelCase member names: interval, setInterval, enabled, setEnabled, fire, now, advance, fireNext, nextDue, timerChanged and timerDestroyed. Other parts of the control code, such as the site and surface accessors, are moving to PascalCase. The timer header should follow the same convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares the abstract Clock with two pure virtual hooks, timerChanged and timerDestroyed, which Timer calls as a friend. It also declares Timer with its interval and enabled accessors, their setters and fire, and ManualClock with now, advance, fireNext and nextDue plus overrides of the two hooks. The site and surface interfaces around it are being renamed to PascalCase (GetSurface, Present, SetWindowRegion, DisplayName, GetManualClock), so this header is the odd one out. I rename every public and protected member here to PascalCase. I leave the private data members like interval_, enabled_ and clock_ alone, since the convention only touches the interface.

Because the hooks are pure virtual, renaming them breaks every Clock subclass until it follows. SystemClock and ManualClock in the implementation file need their overrides renamed. The override keyword makes a missed one a compile error rather than a silent new virtual. The Timer destructor and setters have to call TimerDestroyed and TimerChanged. FireNext and Advance must call Interval, Fire and NextDue. The QTimer timeout lambda must call Fire. Tests and other callers using the old names, such as the offscreen site's manual clock, still need a sweep, probably with a project-wide search. No behaviour changes, so the existing timer tests only need their calls renamed. They should still pin down ordering in FireNext, a negative interval clamping to zero, and a disabled timer leaving the pending set.